When the server ends a clerk's database session between two summaries, for example through a restart or an administrator, the summary table goes away with it. Pressing the summary button again on the query page can then wrongly tell the clerk that records were deleted by another program. The next summaries may also not be rebuilt correctly. What's wanted is that a lost session never shows up as a deletion message. The summary after it should be made fresh, with the right groups, count and total. This matters because clerks should not be told data vanished when it didn't.

On the server, the summary for a chosen date range probably lives in a session-scoped table. When the backend is terminated, that table disappears. The page's code probably still believes the table exists. The next attempt to read or refill it fails, and that failure is treated like rows missing under the clerk's feet. The result is the "已被别的程序" message meant for real concurrent deletions. The fix has to tell "the session is gone" apart from "the data changed". When the session is gone, it should reconnect or reset whatever the page has cached about the summary table, then rebuild it.

I'd rather not make the summary path swallow every error. That would hide real deletions, which the neighbouring tests such as aDeletionCutShortOnTheServer depend on. It is narrower to recognise the lost connection and drop the remembered state, so the next summary starts from scratch. I accept that the first click after the termination may still surface a connection error. It just must not claim a deletion, and the click after it must succeed cleanly. I still need to check how Session::database() reopens after a dropped connection, and whether other cached statements on the page go stale the same way.

The test should run only when data->onServer() is true, since a local file database has no sessions. It summarises 260301 to 260303 and pins the three expected rows. It reads pg_backend_pid through the page's own session. From a second Database on the same alias, it calls pg_terminate_backend. Termination is asynchronous, so the test polls pg_stat_activity until that pid is gone, with a timeout. Then it clears the message boxes and clicks Button7 once, asserting no deletion text. It clears them again and clicks once more, asserting no boxes at all.

Finally the test checks that the rows match the originals, Label16 shows 3, and Label17 shows 63.5. That proves the table was rebuilt with the right groups rather than left empty or half filled.